The quote and user-permission records are now byte-packed, and the build breaks (or warns) wherever code binds a reference to, or takes the address of, one of their fields. The chart code and the change-plan tests must build cleanly against the packed layout and keep their current behaviour.

In the change-plan test, EXPECT_EQ receives plan.record.m_UserPurView.bits directly. Googletest's comparison helpers take their arguments by const reference, so the compiler has to bind a reference to a member of a packed struct. That member may be misaligned, and GCC probably rejects it or warns that it cannot bind a packed field. The chart side has the same problem. Fold passes q.lastPrice to std::max and std::min, which take references. ApplyQuote passes &q.time to IsSameDay.

The fix is to copy each packed field into a local of the right type before any reference or pointer touches it. Here that means an std::int64_t mask, which is then compared to c.mask. I'd rather not unpack the records, because the packing is presumably wanted. Wrapping each macro argument in a cast at the call site is another option, but a cast reads less clearly than a named local with a short comment. The values compared do not change. The test should still check every code's mask, fee, fee limit and alert ratio. Other tests that compare packed fields by reference probably need the same treatment and are worth a look.